The console's scrolling steps never reach the display: while a pass scrolls, nothing is shown until it ends, so the player sees the console jump instead of scroll. Scroll steps should be presented, and held on screen briefly, whenever a display is open, and not otherwise. Each front end should also keep its presenter with the rest of its choices rather than in a separate registration call.

Today the presenter seam keeps its own pointer, set by usePresenter, and each front end and every test or benchmark calls usePresenter before opening video. The presenter only knows how to present, not how to hold a picture on screen. Drawing's console scrolling has no way to reach it, so those steps stay invisible until the pass finishes. I want the presenter to come from the front end's table instead, so one useFrontEnd call chooses everything. The pointer becomes a lookup of frontEnd().presenter, and usePresenter goes away. Every caller switches to useFrontEnd, and the web presenter's comment needs updating too.

PresenterCalls gains a pause entry taking Uint32 milliseconds, which means the header now includes SDL.h. A presenter with nothing to show mid-pass can leave pause as nullptr. openDisplay installs present and pause as drawing's screen hooks only after open succeeds, and closeDisplay clears them before closing. The test should use a recording presenter and check that presentNow and pauseShown reach it only while the display is open, with nothing recorded before open or after close.